Spanning an archive over removable disks only works when every disk offered is blank. If the user inserts a disk that already holds files and has too little free room, there is no proper way to recover mid-archive. When the inserted disk lacks space, the user should be told how much is available and asked to clean it or insert another blank disk. Archiving should then ask again for the same disk number and finish normally.

The spanning test drives a scripted FloppyDrive whose prompt handler answers OK to "Please insert a blank disk" and Cancel to anything else. Today it only covers blank disks, so the three prompts are simply disks #1, #2 and #3. The test should put a second disk on the shelf that already holds a 60,000-byte old.txt, which probably leaves 20,000 bytes free on the simulated disk. The library then has to notice the shortfall when that disk is inserted. It should show "Disk is full. Required free space: -1 bytes, but available only: 20000 bytes. Clean the disk or find another blank disk" and, after OK, prompt once more for disk #2. That library work lives outside this test, and the exact message, including the -1 figure, still needs checking against what the spanning code actually produces. I would rather pin the whole string than a prefix, because the available-bytes number is the part that proves the free-space check ran.

The mock has to answer the new prompt the way a user would. When the text starts with "Disk is full.", it empties the drive directory and returns OK, so the retried disk #2 is blank. Cleaning must not count as inserting a new disk. The test should therefore still expect exactly three disks and the labels "pkback# 001" through "pkback# 003", while the recorded prompts grow to five in the order described.